Opening a file always hands reading and decoding to a second thread, even when the text is UTF-8, Latin-1 or another encoding that decodes quickly. For those files, passing each piece between threads costs more than the decoding it takes off this thread, so the common case opens slower than it needs to. The second thread should be used only where decoding is slow, that is, for the encodings that go through the system's converter. Every other file should be read and decoded on the calling thread. The lines, bytes, errors and progress must stay exactly the same.

Today readDevice builds a ReadPieces around decode() and so starts a thread for every device. On that thread, decode() reads bytes into a head buffer until the XmlDeclaration scan finds the end of the declaration, or until the device ends. Then startDecoding picks the codec. From that point it hands pieces on in batches of about 32 KB. The reading thread learns whether lines must be matched to their bytes only when the first piece arrives. That is why Decoding carries keepLineBytes, codecName and stateful, and why they must be set before the first put. A fast path (Direct::Latin1, or Direct::Utf8 for ASCII runs) already shows that most decoding is cheap, so for most files the wake-ups and copies of the hand-off are pure overhead.

The thread only helps when decoding is slow, and which case applies is known as soon as the codec exists. So I will split the head reading out of decode() into readHead(). It reads until the declaration scan finishes or the device ends, keeping the existing pipe handling that waits up to 30000 ms. It then creates the codec, with the UTF-8 fallback and unknownEncoding, and sets keepLineBytes for the SingleByte, MultiByte and Stateful kinds. It runs on the calling thread. After that, readDevice knows the codec kind before it starts decoding. It can build the LineBytesReader straight from d.codec->name() and the kind, so codecName and stateful can go.

decode() then begins by processing d.head and continues with the read loop. It no longer calls out.put directly. Instead it takes a put callback and a batch size, so it can run either way. With keepLineBytes it goes on a ReadPieces thread with batches of 1 << 15, and finish() still rethrows a bad_alloc from that thread. Otherwise it runs inline with a batch size of 1, so each processed chunk goes straight to take(): there is no wake-up to save by batching. I keep the per-piece work (splitter feed, lineBytes, progress) in one lambda so both paths share it.

A second thread is still worth it in the keepLineBytes case. Converter decoding is slow enough to overlap with line splitting and byte matching, so I am not dropping threading altogether. The threaded decoding still touches only the device and d. This thread reads d only after finish(), apart from the codec fields it read before the thread started, and those do not change later.

Some edge cases need care. If the device fails while the head is read, readHead returns false with d.error set and nothing is decoded. Before, the same error ended decode() with no codec, so r.error and r.bytes should come out the same; I still need to check that the later code does not assume a codec exists. An empty device gives an empty head, and detect() on it probably yields the default as before. d.bytes now counts the head inside readHead, so progress reported through piece.read stays right. In the inline path an exception propagates directly rather than through finish(), which still needs a look at the callers.

The splitter and LineList are being sped up in the same pass: vector scanning for control characters, and passing a known Latin-1 flag to append. The encoding benchmark gets more iterations to steady its timings. Tests should check that every encoding, including stateful and multibyte ones, yields the same lines and line bytes on both paths. They should also cover declarations spread across reads, pipes that deliver slowly, a failure during the head, empty input, and progress that keeps increasing.